When a record's block is refilled with a record of the same shape, clearing it walks every value to see which strings may be let go. For records filled only with numbers, nulls and texts placed in the block, that walk is wasted work on a hot path. The refill should be cheaper while still being correct when placed strings are still held elsewhere.

Today `clearForRefill` loops over `valueSlots_` and reads each `Dynamic`, using `soleHolderOf` to decide which strings to destroy. Only then does it hand the text room back. The record side will track how many texts the fill placed, whether the fill stored texts of its own or objects, and whether the record has been written since. With that, a record that stayed untouched only needs one check at the block level. I want a `TextHome` check that the owner plus exactly `placed` strings hold the block, and that each of those strings has a refcount of 1. It walks the placed strings one after another from the start of the text room, stepping by `footprint(length)`.

This is safer than trusting `heldBy` alone. `heldBy` would also be satisfied if a placed string held two refs while no other string was dropped. The walk reads only string heads, never the values. A test should cover a refill after one placed string has been copied out: the check must refuse, and the record must not be reused.